The settings store used for the Initialization values hangs the program at start when something odd, such as a pipe, sits where the settings file should be. A save on a full disk can also leave the file empty. Reading should never hang on such a path, and a failed write should keep the earlier file. Values another part of the program saved meanwhile should not be lost.

CIni holds a QSettings object under TOLVARN/TolvarnControlCenter and keeps its read status and readability in m_readStatus and m_readable. It also has an isStored check that looks back in the file for what was written. The trouble is QSettings itself. It opens whatever it finds at the path, so a pipe blocks the read. It writes the file in place, so a full disk can truncate it. Patching around QSettings inside CIni would not help, because the opening and writing happen inside Qt. So I am moving CIni onto the new platform::SettingsFile. That class reads the file whole through the regular-file reader and writes it whole through the safe save, and it uses QSettings only to find the path. The organization and application constants move to the platform header as kSettingsOrganization and kSettingsApplication, so the desktop mouse settings stop reaching into CIni for them.

With this, Begin() reports an unusable or partly read file through usable() and readWhole(). End() should merge what this walk set into the file as it is on disk now, probably through changeSettings, so a concurrent save by other code survives. A failed write keeps the earlier file. The private key() helper builds the "Initialization/Name" key. I still need to check how End() uses m_written once isStored is gone. Tests should pin down that files QSettings wrote read the same, that the files we write QSettings reads back, that a pipe or oversized file does not hang or bloat a start, and that a full-disk save keeps the old file and is reported once.